The keeper robot's flow control is tangled into the robot itself. This covers the write path that tracks bytes written and confirmed, the probe that goes out every few kilobytes, the single queued probe, the delayed probe after a result is handed over, and the handling of probe answers that marks results delivered. All of it sits in KeeperRobot as loose counters, flags and an alarm. That makes the behaviour hard to test on its own and easy to break when the robot changes. I want this bookkeeping to live in a unit of its own with the same observable behaviour, and the robot should only wire it up.

Today every line from the send queue passes through writeLine. It sends the line, adds its size to bytesWritten_, and once bytesWritten_ - bytesAtLastProbe_ reaches kProbeEveryBytes it writes a probe directly. It then tells the queue about it with noteSentElsewhere(1) and calls probeWritten. probeWritten notifies deliveries_, pushes the byte mark onto probeMarks_, and resets bytesAtLastProbe_. The queue's gate lets lines out only while bytesWritten_ - bytesConfirmed_ < kUnconfirmedBytes. queueProbe keeps at most one probe in the queue through probeQueued_. probeAlarm_ fires sendProbe after kProbeDelayMs, but only if deliveries_ still needs a probe. onProbeAnswer pops the front mark into bytesConfirmed_, collects the delivered marks and writes them to the books, re-arms the alarm if needed, and pokes the queue.

That is roughly a dozen members and five methods doing one job: a window of unconfirmed bytes driven by ISON probes. They are interleaved with unrelated robot state, and onRegistered has to remember to reset each one. The same guard, !probeQueued_ && !probeAlarm_->isActive(), is repeated in three places. The core problem is that this state machine has no boundary.

I am moving it into a KeeperProbeWindow that owns the counters, the mark deque, the queued flag and the alarm. It takes the clock, the send queue and the deliveries, plus three callbacks. send writes raw to the connection. probeLine builds the ISON line, since only the robot knows its nick and whether it is monitoring. delivered receives the marks, so the books call and the warning log stay in the robot. The queue's writer becomes probes_.write, and the window presumably installs the gate itself. I am not keeping the callbacks-only design where the robot still holds the counters. The point is to test the window without an IRC connection. Both written callbacks in queueFor now call deliveries_ directly and then probes_.probeSoon(), which replaces resultHandedOver and the duplicated alarm guard. The nick watch calls probes_.queueProbe(), onRegistered calls probes_.reset(), and onProbeAnswer keeps its own-nick check and then calls probes_.answered().

Construction order matters. queue_ is built with a lambda that captures probes_, which is declared after it. That is fine because the lambda only runs later. probes_ in turn takes queue_ by reference and needs it already constructed, so the header must declare probes_ after queue_. kOwnLane moves into KeeperSendQueue as a static so the window can push probes on the robot's lane, and the robot's JOIN and WHOIS pushes use KeeperSendQueue::kOwnLane. The constants kProbeDelayMs, kUnconfirmedBytes and kProbeEveryBytes leave the robot, and the class comment should point to the window instead of naming a byte limit.

Edge cases to keep intact. The inline probe written mid-stream must still be counted against the queue's pacing. An answer that arrives with no outstanding mark must not move the confirmed bytes. The delayed probe must go out only if deliveries still need one when the alarm fires. Only one probe may wait in the queue, so a nick watch tick while one is queued adds nothing. reset must clear the marks and counters on re-registration. It probably should not drop a pending alarm's intent silently, which is worth a look. A failing markDelivered still logs a warning and does not stop the robot.

Tests for the window alone should pin down several things. A probe follows every 4 KiB written, and the queue holds back once 16 KiB are unconfirmed. Each answer releases exactly up to its own probe's mark, in FIFO order. probeSoon arms a single delayed probe and does nothing while one is queued or pending. delivered receives the marks that deliveries returns. reset starts the window from zero. The existing robot tests should pass unchanged.